Now that qelvex records the signed bundle it accepted last (publisher key, serial, expiry and acceptance time), the status command still says nothing about it. An operator cannot see which serial the host is on or when the bundle runs out without reading the record file by hand, and monitoring cannot warn before expiry. Status should report the last accepted bundle in all three outputs: plain text, JSON, and Prometheus metrics. JSON should show an explicit empty value when no bundle has been accepted yet.

The three status renderers all work from one StatusView. The text one prints header lines such as Report, then the adapter table. The JSON one sets notes, message and damaged_records. The Prometheus one emits families for the last run and the report timestamp. None of them knows about accepted bundles. I am giving StatusView an optional bundle holding key_id, serial, expires and accepted, filled from the accepted-bundles record. That loading code still needs a look, and so does how it chooses one entry when the record holds several keys. The renderers then format what they are given, and all record parsing except converting the expires timestamp stays out of the output code.

For text, one line after Report gives the key, serial, expiry and acceptance time, passed through printable() because the strings come from a file on disk. For JSON, I always write a "bundle" key and set it to null when there is no bundle, so consumers get a stable shape and do not have to test whether the key exists. For Prometheus, the serial is labelled by key_id. The expiry is exported as epoch seconds only when rfc3339_seconds can parse the stored expires text. A malformed timestamp then drops that one metric and does not emit garbage. A label for the expiry text would be possible, but a numeric timestamp lets alert rules compare it against time().

Tests should cover several cases. With no bundle, there is no Bundle line, JSON has "bundle": null, and there are no qelvex_bundle_* families. With a bundle, the text line is exact, the four JSON fields are present with serial as a number, and the serial metric carries the key_id label. An unparsable expires string must suppress only the expiry family. A control character in key_id should be escaped in text and in the labels.